Right now the benchmark computation writes the combined list straight into the project's .chp file. The user never gets to review it. Known benchmarks show up twice, once loaded and once computed, and sit side by side in the saved file. The computed benchmarks should instead open in the benchmark list. There the user can review them, average or remove the duplicates, and decide whether to save.

At present, handToBenchmarkList in the computation source calls writeChpRecords(run.benchmarkFile, benchmarks) directly. The file gets the loaded records followed by the new status‑4 ones, so a known point like 501 or 502 ends up in the .chp twice with no chance to resolve it. I want the list to go through the benchmark list instead. That means building a ControlListRequest with kind Benchmarks, the records, and run.benchmarkFile as the target, then returning what startControlList returns. I could have kept writing the file and then opened the list on it. That would still save the file before the user has decided, and a cancel could not undo that write. Handing the records over lets the list own the save.

In the header I need to update the comments. benchmarkFile is both read and proposed for saving. computeBenchmarks is false when the user cancels the dialog or closes the list without saving. In that second case the report has already been written, so the promise now covers only what happens before the report. The tests need a scripted host that accepts the list, set in SetUp and in any local scopes. They should pin down a single request of kind Benchmarks targeting job.chp, with five records running from status 1 to status 4 and the rc kept in Extra. The loading test that answers Yes also needs to save through the list.